A focused text input field probably asks to be repainted on every frame just because its caret blinks, even though the caret only turns on or off occasionally. That keeps the whole screen repainting while nothing visible changes. It should ask for a repaint only when the caret actually flips.

As I read it, `TextInputWidget::isAnimating()` most likely returns true for as long as the field has focus, because the caret blink depends on time. That made sense while every frame repainted anyway. Now the loop is meant to stop uploading and presenting an unchanged picture, and pages and images only count as animating while they show something new. Under that scheme, a field that always answers yes would keep forcing repaints. I would rather not schedule a timer. Instead, the field should remember which caret phase it last drew and compare it with the phase at the current `now`. It reports animating only when the two differ, or when focus has just changed and nothing has been drawn yet.

The test should focus the field at `now = 1000` with a click and expect it to animate. After a draw it should expect false. It should still be false at 1499 and turn true at 1500, which is where this test expects the caret to flip. After drawing again it should be quiet.